The preset drop-down and the host's state saving step on each other. Hosts may save or restore plugin state from any thread. Today the editor's preset box listens to the state tree directly, so it can be driven from those threads. The save and "find the preset" dialogs are blocking and modal, which plugins should not rely on. A restored session keeps only a preset name, not which file it came from. Deleting a preset should reliably use the user's trash. Preset handling should have one owner that is safe for hosts to call from any thread, with the box only displaying and forwarding.

Right now the responsibilities are split awkwardly. ProcessorPresetManager knows the folder, the file list and how to save, but PresetBox is itself a ValueTree::Listener. It binds presetModifiedValue and currentPresetValue to the tree through updateValueRefs, and it walks the folder itself in populateMenu and addFolder. It guards its own loads with isLoadingPreset. The processor's getStateInformation calls copyState directly. So a host restoring state off the message thread fires property and redirect callbacks straight into a component, and nothing serialises the host's reads and writes against the box's loads and saves.

I want the manager to be the single owner of preset state. It will take stateLock around every access it makes to the tree and around every host save and restore, through writeState and restoreState. I won't make the box lock and touch the tree. Instead the manager becomes the tree listener. When a change comes from somewhere else, the listener only sets atomic flags and triggers an AsyncUpdater. handleAsyncUpdate then runs on the message thread and calls onPresetStateChanged, which the box sets while it exists. Changes the manager makes itself run with changingState raised, so its own listener ignores them. writeState is the deliberate exception: copyState pulls live parameter values into the tree there, and the box would otherwise never hear of them. "Modified" is only marked while markChangesAsModified is true, meaning while the editor is open. Without that, automation with no editor open would set the star.

Folder scanning moves into the manager as well, producing presetFiles in menu order plus a PresetFolderListing tree. The box's addToMenu just renders that. maxFolderDepth and maxPresetFileSize move along with the scan and load code. Scanning keeps a set of open folders so linked folders cannot recurse forever. Entries are sorted case-insensitively by path, folders before files.

The current preset also needs a real file identity. I'll store a path relative to the preset folder under a new presetPath property, alongside the name. On restore, presetInFolder accepts that path only if it resolves, with links followed, to a regular preset file inside the folder; anything else gives File(). Otherwise a stale or hand-edited path could point outside the folder. loadPreset must change nothing when the file holds no usable state. deletePreset should go to the trash, or delete outright where there is none, and leave no current preset while keeping the parameter values.

The modal FileChooser::showDialog calls go away. The box holds an activeChooser and launches dialogs asynchronously. chooseSaveFile and choosePresetFile become hooks that receive a FileChosen callback. savePresetInternal with an empty File() then simply writes nothing, since asking the user becomes the box's job. A dialog answer arriving after the box is destroyed must do nothing, and the manager's destructor has to cancel any pending update and remove its listener. The processor's get/setStateInformation need rewiring to writeState and restoreState, which probably replaces whatever StateBlock.h provided.

The tests have to follow. The box fixtures install callback-style dialog fakes and pump messages after parameter moves and state resets, because the box now learns of changes asynchronously. The delete test should point XDG_DATA_HOME at a scratch folder and cover three cases: a trash that doesn't exist yet, one that already holds a b.rcp so the new copy gets a numbered name, and one that cannot be created. It should use a preset in a sub-folder. Further tests should check that a restored state names the right file, that a path outside the folder is rejected, and that an unusable file leaves the parameters untouched.